While the mail server is down, every check cycle adds its alarm mails to the send queue and nothing ever leaves it. The queue grows without limit, and the newest alarms sit behind an ever-longer backlog of stale ones. The queue should stay bounded, dropping the oldest waiting mails, and each mail given up should show in the activity log with the reason.

Today `enqueue` in AlarmMailSender appends to `queue_` and starts the next send only when the queue holds a single entry. The entry at index 0 is the mail being sent, and everything behind it waits with no ceiling. If the server stays unreachable, memory grows and the news that matters most, the latest, is the last to go out. I want a bound, a class constant of 100 waiting mails. After appending, while the number of mails waiting behind the head (`queue_.size() - 1`) exceeds it, I take the entry at index 1. That is the oldest waiting mail, never the one in flight, whose socket and callbacks still point at it.

Each dropped mail has to end the way a failed mail ends. I log it through `logEnd` with sent false and refused true so the reason text is printed, here "more than 100 mails waiting". I also post `mailEnded` queued for each dropped mail, as the early-return path already does, so anyone counting endings stays balanced. The comment on the refused branch needs widening, and the header comment on `SendAlarmMail` should mention the bound. A test should queue past the bound while the head hangs. It should check that the oldest waiting mails are logged as given up, one `mailEnded` arrives per dropped mail, and the head and newest survive.